Directives are identified by bare integer ids, with a lowercase key table kept separately. Every caller that applies one goes through a numeric switch, and command-line overrides carry an int with -1 meaning unknown. This is easy to get out of step. Directives should be looked up and applied by name, with case ignored, so that a directive's name and its effect live together.

Right now an override's `Argument` holds `int directive` (-1 when the name is unknown), and `phaseOf(int)` takes the same id. Those ids come from `findDirective`, which searches a lowercase key table for a name its callers have already lowered. Applying an id runs `processdirective(id, value)`, so names, ids and behaviour sit in three places. I'm moving to a table of directive records, each with its display name and a pointer to the `LaunchSettings` member that applies it. `findDirective` then compares names case-insensitively and returns a pointer, or null. `Argument::directive` becomes `const Directive*` and `phaseOf` takes `const Directive&`, so an unknown name can no longer reach `phaseOf`.

The early-override table matches on the member pointer, and every lookup has to check for null first. `applyDirective` still prints the lowered name in its warning. The docs test should now compare against the display names as written, not lowercased keys. Tests should pin that mixed-case names resolve, that unknown names give null, and that early phases still apply.